The script commands (exports, merge, bulk delete, mapping import and export, thesaurus generation, SKOS import) each catch failures in their own way. Some report only database errors and let a refused argument escape. The wording varies too. Every command should turn a failure into one consistent error line and exit status 1.

Today each handler wraps its work in its own try block. Most catch only DbError, print mdlUtil::testoErrore and return 1. The thesaurus generator hand-formats "Error N: description" and also catches std::invalid_argument. The SKOS import removes the half-created database before printing. An invalid_argument thrown inside an export or merge probably escapes uncaught. I want one static helper on CommandLine that runs the handler's work and returns its status. It catches DbError and invalid_argument, writes one line to err, and returns 1. An optional onFailure callback runs before the message so the SKOS import can delete the file it created.

I am using a callable, not a macro or a shared base class, because the handlers already build their work from locals captured by reference. The comment in the header has to spell out the message forms. The test should pin down that a normal return passes through unchanged (3 stays 3) without calling the undo callback. It should also check that a DbError produces exactly "Error 19: UNIQUE constraint failed" with the undo run once, and that invalid_argument prints its own text.